Redrawing the chart's moving parts each frame costs too much. Mending a spot means cutting long lines such as the axes into short strokes and testing every stroke for nearness to the damage. Surfaces should be able to keep the still picture and put it back locally, so animation only redraws what moves.

Today the Surface interface offers only drawing calls and settings plus recolour. The chart code makes up for that itself: inShortStrokes chops every axis line into pieces of at most 300 twips, and near, crosses and squaredDistanceTo decide which strokes lie within reach of a spot that must be mended, so those strokes can be drawn again. That is both costly and fiddly. I would rather let the surface remember the still picture once and restore it around a moving segment. So I am adding three pure virtuals to Surface: KeepGround, HasGround and RestoreGround(x1, y1, x2, y2, reach), with a point given as a segment whose two ends are the same.

HasGround has to turn false after a clear, resize or rescale, so the caller knows to draw the picture whole again. Restoring without a ground does nothing. Every implementation must follow: PixelSurface and ImageSurface, probably backed by a shared ground store, the frame recorder by forwarding to its pixels, and the recording and checking fakes. Tests should pin down that a ground no longer holds after ClearSurface, that a restore wipes out what was drawn within reach and nothing beyond it, and that a restore with no ground leaves the pixels alone.